An export run that is interrupted part way, by a crash or a power cut, can leave the output and the message areas disagreeing. An article may be in the news batch or the KA9Q queue while its source message is still unmarked, a message may be rewritten without its copies into the other newsgroups' areas, or the last Message-ID may not be saved. The next run then either sends the article twice or loses track of it. Whatever point a run stops at, the next run should finish that work exactly once, with no duplicate or lost article, rewrite or copy.

Today each article is written at once in the configured mode. WriteArticle appends to the batch file that ArticleOutput keeps open, or makes a KA9Q text file and then a work file, numbering on from the sequence ArticleOutput holds. A failure cuts the batch back or deletes the half-made job and is fatal with exit code 3. Rewrites go beside each message as number plus ".$$$" and wait in PendingRewrite. MarkExported calls SyncOutput, and PutRewrites then puts each rewrite in place with ReplaceFile and only afterwards runs CopyToAreas. Each step holds up alone, but nothing ties them together. A crash after the output is synced and before the replaces, or between a replace and its copies, leaves a state that the next run cannot repair.

The beside-file trick cannot be stretched to cover this. It makes a single file atomic, and one message's changes reach a batch append, a job's two files, the message itself, copies in other areas and the Message-ID state. So I want every byte of a group worked out up front, written to a journal, and only then written out, with the journal replayed at startup if it is still there. For that, article_output.h stops writing and only produces bytes. AppendBatchArticle builds the batch text, with the batch line unless NORNEWS is set. PlanKa9qJob returns a JournalJob. SequenceFile names the sequence file so the journal can record it. The batch handle moves into ExportRun, and the rewrite side changes to match: RewrittenMessage returns bytes and PlanCopies gives back JournalRewrite entries.

Numbering has to be settled at plan time. Ka9qQueue reads the sequence file once, treats it as 0 if it cannot be read, and counts on past every text file in use. PlanCopies takes copy numbers from the areas' states straight away, so copies planned later in the run do not pick the same numbers. The work file still follows the text file. For the null device or another special file, StateDirectory falls back to the current directory. area_walk.h and message_rewrite.h need their comments and declarations brought into line, and the headers that include article_output.h for the old types need checking.

Tests should interrupt a run at each stage: after the journal is written, after part of the output, and before the journal is deleted. Each time, a second run should produce exactly one copy of each article, one job per message, a complete rewrite, the copies and the saved Message-ID. An unreadable sequence file should begin numbering from the first free text file, and planned copies should never share a number.